The folder-listing code reaches everything through the platform layer, and that layer has become a catch-all. It holds the OS services (dispatch, logging), the directory walker, tree sizing, ordered multithreaded walks and file-URL conversion. The listing file also includes the engine's catalogue header just to get the folder-location type. The walking and URL pieces should live in their own areas, and listing code should depend only on what it actually uses. This should not change any behaviour: same records, sizes, order and link handling, and the same messages.

Today the listing operations of FolderInfo (folderInfo, childrenOfDirectory, filesFromDirWithFilter, and the two post helpers) go through a local alias, platform_ns, for core::platform. Every call runs through it. That covers services().dispatch->asyncMain and services().log, and also WalkItem, Walker, WalkOptions, OrderedWalkOptions, walkInOrder, VisitAnswer and WalkToken. It covers statItem, existsFollowing, isDirectoryFollowing, treeSize and defaultWalkThreads too, along with pathFromFileUrl and fileUrlFromPath. The file also includes "engine/Catalogue.h". As far as I can tell it only needs that for the FolderUrl parameter type, which ties a filesystem listing to the engine.

The need is structural. Only dispatch and logging are platform services. Walking a tree, measuring it and walking it in order across threads are pure filesystem concerns, and converting between paths and file URLs is a formatting concern. I'm moving the walker, ordered walk, tree size and mount info into a tree area with namespace core::tree, and the URL helpers into a format area. Includers then say what they depend on, and FolderUrl comes from its own header under fs instead of through the catalogue.

One option the code suggests is to keep the platform_ns alias and just point it somewhere else. That doesn't work: after the split this file talks to three namespaces, and one alias would hide that. So I'm dropping the alias and writing platform::services(), tree::… and format::… at each use. Inside namespace core these qualify without any extra alias. The calls that genuinely stay in platform are only the services() ones, in postProgress, postShowPercent and the three log lines.

Nothing about behaviour should move. The comments on statItem (a location that is a link is reported as the link) and on the following checks still hold, because the functions keep their semantics and only change namespace. Some details must come through untouched. The shallow counting walk keeps wantStat off and skipHidden on. The ordered walk sizes its gathered vector from options.threads, taking defaultWalkThreads only when threading is Concurrent. The error text "Error reading file attributes from " is still followed by the URL from fileUrlFromPath, and "Error in get attribute of file " is unchanged too. entryTreeSize still falls back to treeSize only when isDirectoryFollowing is true.

Other places have to move with this. The other FolderInfo source, which holds getFolderSize, getFolderUsageWithFilter and fastFolderSizeAtFSRef, uses platform:: for the same walker and URL functions and needs the same new includes. The OrderedWalk and Walker tests need their includes and using-declarations pointed at core::tree, and MountInfo's include moves as well. I'd also grep for any remaining "platform/Walker.h", "platform/TreeSize.h", "platform/OrderedWalk.h", "platform/FileUrl.h" or "platform/MountInfo.h" includes and for core::platform::Walk… names elsewhere. The build files probably need the moved sources listed under their new directories; that still needs a look.

For tests, the existing walker and ordered-walk suites are the real guard, and their assertions should stay exactly as they are. That means the same ordering tokens from walkInOrder, the same treeSize totals, and the same statItem and following behaviour on links and dangling links. If any assertion has to change, that shows the move altered behaviour. Beyond that, the main check is that the project compiles with no leftover old-namespace references. A FolderInfo-level test of filesFromDirWithFilter on a small tree, comparing the findex order and total size, would show that the listing path is intact after the rename.